The update tests share their fixture file sets poorly. The main v1 file set is a namespace-scope global that one test file binds a second reference to, and two swap test files each keep an identical private copy of a small "sub folder" set, its main path and a v2 variant with one changed chunk. Shared fixtures should be obtained on demand, not read from globals whose setup order across test files is not guaranteed. The duplicated sets should live in one place so they cannot drift apart. Test behaviour and expectations must stay exactly as they are.

Today the run tests alias the shared v1 set with a file-local `const FileSet& kV1 = test::kUpdateV1;` and use that alias everywhere: for publishing, in expected summaries through `total_size`, in cache-content checks, and as a base that tests copy and edit into v2. The parallel test reads `test::kUpdateV1` directly. The folder-swap and name-swap tests each define their own `kFile`, a three-entry `kV1` built with `noise(600000, 7)`, and a `v2_files()` that flips 64 bytes in the middle of `a.dat`. The two copies match, but nothing keeps them matching.

The underlying trouble is that these sets are namespace-scope objects with non-trivial initialisers built from `noise`. Anything defined that way in one translation unit and used from another depends on static initialisation order. That works only while every use happens after `main` starts. It also makes the fixtures feel like constants that could be bound and held. I would rather make them values you ask for. So the shared v1 set becomes `test::update_v1()`, the sub-folder pair becomes `test::sub_folder_v1()` and `test::sub_folder_v2()`, and `test::kSubFile` names the file that both swap tests care about. The local copies then go away.

Keeping the alias and pointing it at a function result is an option, but a namespace-scope reference to a temporary would extend that temporary into a file-scope global again, and a local copy in every file would bring back the duplication. So I will call the function at each use site, even though the run test file then spells `test::update_v1()` many times. Each use is self-describing, and no file holds any fixture state at all.

The call sites need care about lifetimes, because I do not want correctness to depend on whether the function hands back a fresh value or a reference to something built once. `FileSet v2files = test::update_v1();` copies. `std::string damaged = test::update_v1().at(...)` copies the string before the full expression ends. Comparisons such as `EXPECT_EQ(..., test::update_v1().at(...))` and `.size()` calls finish inside the expression. Range-for over `test::update_v1()` extends the temporary's lifetime for the whole loop, so the structured bindings stay valid. In the LAN source lambda, the bytes are written out inside the call. No site keeps a reference past its statement, so both return styles are fine. If it returns by value, regenerating `noise` on every call costs some time in loops like the delta rows and the kill-convergence test, but correctness is unaffected.

Other changes follow. In the swap tests, every `kFile` becomes `kSubFile` and every `kV1` and `v2_files()` becomes the shared calls. The temp name `a.dat.obrynupd` stays local, since only the name-swap test uses it. The name-swap test also has a helper called `inodes_below` that returns plain inode numbers, while the folder-swap test has one of the same name returning device and inode pairs. I will rename the name-swap helper to `inode_numbers_below` so the two are told apart by name. The parallel test switches from `test::kUpdateV1` to `test::update_v1()`. The header and source that define these helpers need a look so that the old global is gone and nothing else still refers to it.

No test should change what it asserts. The fresh install still expects four files and `total_size` of the v1 set. The LAN test still expects big and mid to be asked of peers. The swap tests still publish 1.0 and 2.0 with the same contents. The check that matters is that the whole update suite passes unchanged, though that alone does not show the shared v2 flips the same 64 bytes that each local copy did.